The quicklook command writes a reduced JPEG that is hard to use. Its grey levels come straight from the source, so most images look dark or washed out. For products, the elevation posts are always dotted over the picture, and nothing in the image says what their colours mean. There are no corner coordinates, no scale and no north direction. The quicklook should have its contrast stretched. For products it should carry a legend with corner coordinates, the ground sample distance, the posts' colour range and a north arrow. It should be possible to leave out the post dots. The JSON output should use stable camel-case keys.

Right now quicklookCommand reduces the full picture with reduced(), converts it to RGB and writes it. For a TAV product it first finds the lowest and highest post elevations. It draws a dot for each post, coloured by colourFor on a normalised height. It then reports the GSD, the post count and range, and four corners projected with cornerOnGround. The JPEG carries none of this information except the dots, and their colour scale is given only in the text report. The grey values are left as they are, so a typical low-contrast image gives a dim thumbnail.

For contrast I want a linear percentile stretch on the reduced grey picture, done before the RGB conversion so the dots and legend colours are not affected. I build a 256-bin histogram over the pixels. I take the low level where the cumulative count first exceeds the low fraction, and the high level where it reaches the high fraction. I use 2 % and 98 %. If high is not above low, as in a flat picture, I return the identity stretch 0..255 so the gain never divides by zero. I apply it with lround and clamp to 0..255. The stretch range also goes into the report so users can see what was done.

The legend gets a small Legend struct holding the GSD, whether posts are drawn, the post range, the four ground corners and a north angle. A separate function, withLegend, composes the output. It copies the quicklook into a canvas at least as wide, with a dark panel below. It writes latitude over longitude inside each corner. The panel holds a colour bar labelled with the lowest and highest metres, the GSD, and an arrow with an "N". The layout doubles in scale for quicklooks 400 pixels or wider. The canvas is at least 230 units wide so the panel fits even for tiny looks. The arrow radius is derived from the panel height so the arrow and its label stay inside whatever the angle. This relies on text and line helpers in Drawing.h (textHeight, textWidth, drawLabel, drawLine, fillRect, Colour). I still need to check that those exist with these signatures. Non-products get only the stretched picture, with no legend.

For north, I project the chip centre to the ground. I step 0.001 degree north in latitude and project back with groundToImage. The pixel offset is scaled into quicklook pixels, because the axes can be scaled differently, and I take atan2(dx, -dy) to get an angle clockwise from up. If the centre does not reach the ground, or the offset is non-finite or degenerate, north is NaN. In that case the arrow and its report line are skipped. That is better than drawing a misleading arrow near a pole or on a broken model.

The dots now go on a copy of the look, and only when posts exist and a new no-posts flag is not given. The colour bar appears only in that case too, so the legend never explains colours that are not there. Corner names move into a nested "corners" report. In JSON mode the keys become camel-case (size, quicklookSize, stretch, groundSampleDistance, elevationPosts, lowestPost, highestPost, northAngle). Sizes become numeric pairs through addNumbers, which I should confirm Report provides. Scripts that read the old JSON keys will break, so the help text and any documentation need updating.

Tests should cover these points. A flat picture keeps the identity stretch. A known histogram yields the expected low and high levels. A product quicklook is taller than the reduced image by the panel and at least the minimum width. no-posts removes both the dots and the colour bar. A non-product keeps the plain reduced dimensions. The JSON carries the new keys, with northAngle near zero for a north-up test product.